Two rules about File-menu data files are each written out twice. Which pages have a data file is decided once by the menu-state code that enables Open, Save and Save As, and again by the handlers behind those items. The refusal to load a file into a page that is still measuring, with its log message, appears in both the Open menu handler and the data-file open routine. If one copy changes and the other does not, the menus and the actions disagree. Each rule should be defined once and shared, with no change in behaviour.

Right now the menu file keeps a private hasDataFile helper that just calls IsAnalyzerPage. MainWindow::loadMenuStates calls IsAnalyzerPage itself, and a comment there repeats the "only analyzer pages" rule. mnuOpenClick checks state.pages[page].running and logs "測定中の読み込みはできません。", and OpenDataFile does the same check with the same message. None of this is wrong yet, but when a generator or protocol page gains a data file, every copy has to be found and changed. I'll make the page rule a public PageHasDataFile, declared next to the dialog presets so MainWindow can use it to enable the menus. I'll also put the running check into RefuseLoadWhileRunning beside OpenDataFile. It logs the refusal and returns true only when the page is running, so both callers reduce to one early return.

mnuOpenClick still checks before opening the chooser, so a running page never shows a dialog. OpenDataFile checks again, which covers direct callers. That means the Open path now runs the check twice. The page cannot start capturing while the modal dialog is open, so the user only ever sees one message. Tests should pin a few things. PageHasDataFile is true only for analyzer pages. The menus are disabled before startUpDone and on non-analyzer pages. Open on a running page logs the message exactly once, leaves the page unchanged, and never asks for a file. On a stopped page the helper returns false and logs nothing.